When the XY recorder's start switch is pulled for the first time, the recorder begins recording, but the run observer never learns that a run has started. The observer is missing RunStarted for that run, and it later gets RunEnded with no matching start. The observer should always hear about a run starting when recording begins and about it stopping when recording stops, including on the very first pull. This keeps run bookkeeping consistent.

At present xystartChange asks the recorder to Switch and returns at once on SwitchOutcome::kUnchanged. It calls RunStarted only for kStarted and RunEnded only for kStopped. The recorder seems to report the first pull as kUnchanged even though it begins recording, so the observer is never told. The timer path is separate: xytimerTimer reports RunEnded(kCount) when the recorder fills up. Once that has happened, a later switch that stops recording would, under outcome-based logic, probably report a second stop. I could change what Switch returns, but other callers probably depend on its present meaning, and that change belongs to the recorder. Instead I keep a flag, observedRecording_, in the class, holding what the observer was last told. In xystartChange I compare it with recorder_.Recording(). When it goes from true to false I send RunEnded(kStopped); when it goes from false to true I send RunStarted. Then I update the flag.

The early return on kUnchanged moves below the observer handling, so the diagram and gauge refresh still happens only on a real change. The timer also sets the flag after a Recorded or Full tick, so a run that ends at Full is marked as ended. That avoids a duplicate stop report when the switch is flipped off afterwards. Tests should check that the first pull yields exactly one RunStarted with the XY interval and pen colour. They should also check that stopping yields one RunEnded, and that a full run followed by a switch-off gives no second RunEnded.